The logic that gathers open matches by the pair of teams playing them is written out twice: once privately in the integer-program code and once inside the shootout search's point tally. One shared definition is wanted, so the two searches cannot drift apart in how they group pairs.

This file has an anonymous-namespace groupPairs. It counts matches per unordered team pair in a std::map keyed on (min, max) of home and away. It returns PairGroup entries ordered by team numbers. ShootoutSearch's pairPoints repeats the same map, adding 3 per match instead of 1. Since every match hands out 3 points in any split, pairPoints can be built from the group counts as 3 * matches. The cleanest fix is to move groupPairs to the file that already owns PairGroup and declare it in that header, next to the struct, with a comment about the ordering. The header then needs OutcomeSearch.h so that Pairing is known. Keeping it file-local and copying it would not fix the duplication.

Here I delete the local copy and the <map> include, which nothing else in this file needs now. The calls to groupPairs should resolve to the public one in the same namespace, probably through the OutcomeDfs header this file already includes; that still needs a check. A test should pin that reversed home/away pairs merge into one group, that the ordering is by first then second team, and that pairPoints totals equal three times the match count per pair.